When the setup wizard is started from Git Bash (mintty), it refuses with "interactive setup needs a terminal". That confuses users, because they are looking at a terminal window. The error should tell Git Bash users where the interactive wizard does run, so they are not left stuck.

In dispatch, when o.yes is unset and platform::StdioIsConsole() is false, the code fails with one fixed message that points to --yes --tools or --list. Under Git Bash's mintty, a Windows program gets pipes instead of a console handle, so the check is correct. The text is misleading, though: the user sees a terminal, and nothing explains why it doesn't count. I'll keep the console check as the gate, since the wizard really does need a real console, and I won't try to drive a pipe. When platform::StdioIsMsysPty() reports an MSYS pty, I'll append a hint that names Windows Terminal or running it as winpty harrowind-setup. I build the message as a std::string and move it into base::Fail.

StdioIsMsysPty needs to exist on every platform. The POSIX version just returns false, so the hint never appears there. The Windows version still needs its own implementation, probably detecting the MSYS pty from the pipe's name. A test should confirm that the base message stays unchanged when there is no MSYS pty. It should also confirm that the hint is appended only when StdioIsMsysPty is true.